Today the checks that say whether a boot file can hold a typed option measure each typed value on its own. An import does not read them that way. Where the definition has no length prefix, several strings or byte sequences follow one another and are read back as one value. So "01-02-03, 04-05-06" is one 6-byte MAC address, and "ab", "abc" of a Word is 5 bytes. The checks pass documents that Generate cannot write as typed, and flag typed texts that are fine. The checks should measure typed values as the file holds them, the same way they already measure expression results.

A raw option's memory of the typed option it came from should also stop holding once the user types over the raw bytes.

Right now `offences()` measures an expression's results together, as the bytes Generate writes one after another. Typed values are still taken one at a time. `checkText` does the same: for "ab, \"abcde\"" of Word it complains that "abcde" alone has 5 bytes. Both judge values that the file never holds apart. Without a length prefix, an import reads the concatenated bytes as one value. Two one-byte Flag values become two bytes, which Flag does not take. "ab" and "cd" of a 1-to-4-byte Word together fit, and so does "FF-FF, FF" of a 3-byte field.

I want one rule for both typed values and expression results. What gets measured is the value the file holds: the bytes the writer writes, read back as an import reads them. Where the definition's element has a length prefix, each value stays apart and is measured alone. I could special-case byte arithmetic per type in `checkText`. But the bytes of strings depend on closing zeros, which some definitions write and some do not. It is more faithful to write the values and read them back into an option of the definition, where the option stands. The same goes for `offences()`. That way both checks agree with each other and with Generate.

Edge cases to cover:
- A single value, or none, reads back unchanged.
- A value its writer refuses is left as it is, because Generate refuses it too.
- Counting still matters after values join. A definition that is not arrayed still flags more than one value where the file keeps them apart.
- Message text should show the joined values, e.g. "Value \"ab\", \"abc\" has 5 bytes".

The writing needs a buffer big enough for whatever Generate might write. I will reuse one between calls, because a container's follow step writes every child. I should probably also check whether the expression output path shares the header-and-split road with the typed path, so the bytes measured match.

Separately, a `Memory` pairs a raw option with the typed option it was made from. That way an undo gives the document back even where bytes alone cannot tell. But if the user types over the raw bytes, the typed option is no longer what they are. Holding on to it would bring back a stale value. I will add an optional record of the raw value bytes at creation time, so the memory holds only while they still match. An expression among the bytes may read differently later; that alone should not break the memory. The document, as keeper, may instead just forget the memory when the bytes change, so the field can be empty.

Tests should pin down several cases:
- "ab, \"abc\"" of Word rejected as 5 bytes together.
- "ab, \"cd\"" accepted.
- "FF-FF, FF" of a 3-byte field accepted.
- An `offences()` case mixing Word, Label, Key, Flag and Alias. Only the over-long joined values, the two-byte Flag and the over-counted Alias are reported, while Key's 01-02, 03-04 passes.